When the sound server refuses the system-audio capture stream, the error message is built the same way in three separate places in the record path. Each site glues a shared prefix, the server's own error text, and a closing parenthesis together by hand. This is a small cleanup. The message should be composed in one place so the three failure paths cannot drift apart. What the user sees must stay exactly the same.

Today `SystemAudio::Platform::record` can fail in three ways, and each builds the same message by hand: concatenating `kRefused`, the `pa_strerror(pa_context_errno(context))` text and ")". The three failures are `pa_stream_new` returning null, `pa_stream_connect_record` returning a negative value, and the state loop seeing a state that isn't `PA_STREAM_IS_GOOD`. The prefix constant ends with an open parenthesis whose match lives at every call site. That split is easy to get wrong if anyone edits one site or adds a fourth failure path. The other string constants in the anonymous namespace are complete messages, so `kRefused` is the odd one out.

I'll drop `kRefused` and put a small helper in the same anonymous namespace. It takes the `pa_context*` and returns the whole sentence, including the server's reason and both parentheses. Then all three sites just assign its result to `error`. I'm taking the context rather than an error code because every caller already has `context` and reads `pa_context_errno` from it. The resulting string is unchanged character for character. A test, if the server can be made to refuse, should check that the message starts with "the sound server refused the capture stream (", contains the server's reason and ends with ")". I should also grep for any other use of `kRefused` before removing it.